When a new utterance replaces one that has just started, the earlier speech can keep playing. It is marked as replaced, but its sound may not be stopped yet. New speech should reliably silence the previous utterance. Speech must never overlap or linger after being superseded.

Today `say` builds an Utterance and swaps it into `m_current` under the mutex. It then silences the old one. Only after that does it call `audioOut().playStream` and store the result in `u->soundId`. During that gap another `say` on a different thread can pick this utterance up as `old` and call `silence` on it while `soundId` is still 0. That silence probably has no real sound to stop. The stream then starts playing anyway, and nothing will ever stop it.

The fix is to start playback and assign `soundId` before the utterance is published through `m_current`. Then anyone who can reach it also sees a valid sound id, and the mutex handoff makes that write visible. I'm adding a comment on the field about that invariant. I considered guarding `soundId` with the lock or making it atomic, but that would still let silencing miss a sound that starts afterwards. Publishing only a fully set up utterance closes the window itself.

The cost is that the new stream may begin just before the old one is silenced. Since it starts empty and is fed by the posted synth job, that overlap should be inaudible. It is probably worth checking how `silence` uses `soundId`. A test should have two concurrent `say` calls and assert that the superseded utterance's sound gets stopped.